Dragging a state box to a new place in the mechanism's state diagram doesn't count as a change to the project. New or Open then throws away the arrangement without asking, even though box positions are saved with the project. A real move should mark the project changed. A pan, or a press that moves nothing, should not.

Right now a left press on a box sets "moving-state", and updateDragLayout moves the node with setNodePos to the snapped position and marks the view dirty. On ZUIMouseReleaseDrag the handler only releases the exclusive mouse, resets "moving-state" to -1 and marks the message used. Nothing tells the project that anything changed, so projectChanged stays 0 and New or Open won't ask before discarding. The view only knows a node moved during the drag itself. The release alone can't tell a real move from a click or a pan.

My plan is a "moved" flag on the view. updateDragLayout sets it after setNodePos. The release calls projectMarkChanged only when the flag is set, then clears it. Marking on every drag message would mark over and over, and a release-only check would catch pans and plain clicks too. Pans change stateTransX/Y, which only records the view, so they must stay unmarked. The view needs _vek_project.h. The flow view wants the same treatment, and the comment in the project header should list moved species and states. A test should cover a dragged box (changed), a press-and-release (unchanged) and a right-drag pan (unchanged), each starting from projectMarkUnchanged.